Several test files each carry their own private helper that runs a callable and reports the text id of the TException it throws, or "none". The copies go by different names (ThrownId, RaisedId, RaisedTextId), and at least one returns an empty string instead of "none" when nothing is thrown. The URI tests should stop keeping their own copy and use one shared testing helper, so that every suite reports thrown ids the same way and a fix to that behaviour lands in one place. The assertions themselves should stay exactly as strict as they are now.

In the URI test file, an anonymous-namespace function ThrownId takes a std::function<void()>. It calls it, catches a const TException&, and returns the text id converted through the local Utf8 helper. If nothing is thrown, it returns the literal "none". Every refusal test uses it: the empty scheme, the zero code unit in an undecoded part, and the bad hex digit. The table-driven decode test uses it too, with "none" as the expected id for inputs that should decode. So does the failed-parse test, which only asserts that the result is not "none".

The launcher tests have the same function with a different body, and the file-utilities tests call theirs RaisedId. The device tests use a template RaisedTextId that returns "" on no throw. Keeping near-identical copies means they drift, and that mismatch in the no-throw result is the drift already in evidence. I want one templated helper, ThrownTextId<TException>, in the quorvan testing headers. Parametrising on the exception type lets the same helper serve suites that throw other types, and taking a forwarded callable avoids the std::function wrapping.

I keep "none" as the no-throw result, because the URI decode table and the failed-parse check both compare against that exact string. Changing it would silently flip what those tests assert. For the device tests that means their wrapper's no-throw result moves from "" to "none", and its comment has to say so. Any of their expectations written as "" still need a look and may need updating.

In this file the change is mechanical. I include quorvan/testing/ThrownTextId.h, add a using declaration for ThrownTextId, delete the local ThrownId, and replace each call with ThrownTextId<TException>. The local Utf8 helper stays, since the SCOPED_TRACE lines still use it. The lambdas keep their captures: [] for the fixed inputs, [&] where decoded or the out-parameters are written, and [unit] in the hex loop. Several lines get longer, so they wrap.

One edge to keep in mind is that the shared helper must catch only the named type. A non-TException escaping from TUri would then fail the test loudly rather than being reported as "none", which matches the current catch clause. The UTF-8 conversion of the id must also match what Utf8 did here, which is ToUtf8String, so the string comparisons against ids like sErrorInvalidURIEmptyScheme and sErrorCantHandleZeroInUri hold unchanged.

No new test is needed for the URI code. The existing expectations should pin down that the shared helper returns the exact text id on a throw and "none" otherwise, covering the same inputs as before. A tiny test of the helper itself would be worth adding alongside it: one for a throw, one for no throw, and one showing an unrelated exception type passes through.